Several test files no longer match the project's automatic formatter. Running it rewraps long assertions and collapses short helpers, so every later edit to these tests picks up unrelated whitespace noise. The test sources should be brought into line with the formatter's current output, with no change in behaviour, so that format checks pass and future reviews stay clean.

In this test, the `scans()` helper is a three-line body that returns the sorted file list of `scansFolder`. The regex assertion in `EverySearchLeavesItsReportOnDisk` opens the `QRegularExpression` on the same line as `EXPECT_TRUE(`, and with that placement the pattern line runs past the column limit. The formatter fits the helper on one line, and it breaks after `EXPECT_TRUE(` so the pattern sits on its own indented line with `.match` and `.hasMatch` chained beneath. The same thing happens in other tests: the legend list in the live-graph test and the `ScanDifferenceLines` expectations in the scan-diff tests. I'll apply the formatter's output as is rather than hand-tune line breaks, because hand tuning would just drift again.

Nothing semantic may change. The regex text, the streamed `first` message and the comparison against `Memo2` must stay byte-identical, and so must every expected string in the other files. The existing tests, rerun unchanged, are enough to show that. I'll also check the formatter config is unchanged, so the layout is stable on later runs.